Several C++ test files, including the engine catalog test that checks `from_id` against a table of model ids, do not match what the project's formatter produces. Mostly this is how long initializer lists and wrapped expectations are laid out. As a result, running the formatter over the tree rewrites these files. That creates unrelated churn in later changes and probably trips any formatting check. The goal is for these tests to be laid out the way the formatter wants, with no change to what they test or how they behave.

The `from_id` test loops over a braced list of `Case` values: an id string and the expected `LlmModel`. Today that list is hand-aligned, starting right after the range-for colon with one `Case` per line. The formatter lays it out differently. It breaks after the colon, indents the list on its own, and packs short neighbouring entries onto one line when they fit within the column limit. For example, the plain "gpt-6-luna" case shares a line with the "openai/gpt-6-luna" case, and "gemini-3.5-flash-lite" shares a line with "grok-4.3". The other test files have the same kind of drift. Some expectations run past the limit and need wrapping. Some lines are wrapped where they would now fit. A few continuation lines are misaligned by one column.

I want to accept the formatter's output rather than keep the hand layout. I could fence these blocks with format-off markers to keep the one-per-line table. But that leaves islands the tool never checks, and the drift would come back elsewhere. Running the formatter and committing its result is the simplest way to make the tree stable under it.

This is purely a layout change. All nine cases must stay, with the same id and expected model in each and the same order, since `from_id` takes the first match. The loop over bad ids such as "anthropic/claude-haiku-5-5", "GPT-6-LUNA", the space-prefixed id and the empty string stays as it is. No new test is needed. To check the work, I'll run the formatter again in check mode and confirm it reports nothing for these files, then run the existing suites to confirm they still build and behave as before.